When the event-line parser refuses a line, the reason travels as a C++ exception: the field checks and the small readers under them throw, and the top of parseEventLine catches the throw and turns it into the line's error. The field checks declared in the header show nothing of this. Each one claims to return a platform object, yet it can also refuse the line. A refusal is an ordinary outcome for bad input, so it should be part of each check's declared result. Callers can then see and handle it without exceptions, and the reason text stays as it is.

Right now each check in the check namespace (launchOptions, absoluteURL, object, objectOrEmpty, string, error, hexadecimal, activity, shortcutItem) returns a bare Ref of its platform type, and the Check function-pointer alias has that same signature. Underneath, readers like required, asString, asObject and asURL throw a LineError that carries a reason string, and parseEventLine catches it at the top. The way a check reports failure is therefore out of band. The header comment says a check "refuses the line with a reason", but its signature does not say so.

I'll make the outcome explicit. I'll change every check, and the Check alias, to return foundation::ErrorOr of the Ref, and I'll include foundation/ErrorOr.h in this header. In the implementation the readers become ErrorOr-returning too, the LineError struct goes away, and each refusal returns an Error that carries the same message text ("missing field …", "… is not a string", "… is not an object", "… is not a valid absolute URL: …"). TRY propagates those errors up the chain. I could keep the exception and only wrap it at the boundary, but that would leave the helpers throwing and the header still hiding the failure path. Threading ErrorOr all the way down matches what the comments already describe.

There are edge cases to watch. Readers that used to return references now return pointers inside ErrorOr (const json*, const std::string*), so every call site has to dereference, and I have to make sure no pointer outlives the json it points into. optionalURL has to return an empty Ref, not an error, when the member is absent. objectOrEmpty and launchOptions have the same absent-means-default behaviour, and that must not turn into an error. Every place that calls through a Check pointer, probably the field table and parseEventLine, has to unwrap the ErrorOr and turn an Error into the line's error where the catch used to do that. I'll check whether anything else in the project still depends on LineError being thrown.

Tests should pin the exact reason strings for a missing field, wrong types, an invalid URL, and a nested member path such as ".domain" and ".code" inside error. They should also check that optional fields that are absent still parse to their defaults, and that valid lines produce the same events as before.